The install module offers a no-argument form of isInstalled, uninstallRefusal, installSelf and setAutostart, and each one quietly looks up the running module's own path. Callers should always pass the executable path explicitly, so behaviour is predictable and testable and the install code no longer depends on the module-path helper.

Both platform implementations of the install module pair every path-taking function with a convenience overload that takes no path. isInstalled(), uninstallRefusal(), installSelf(error) and setAutostart(enable) each just forward to the full version with moduleFilePath(). That is the only reason these files include the module-path header. With the hidden lookup, the public surface has four more functions than it needs, and a caller can end up acting on the running binary without saying so. Tests and alternate callers also have to be careful to pick the path-taking form. Dropping the overloads leaves a single entry point per operation.

I remove the four overloads and the include from both implementation files. The declarations in app/install.h need the same treatment. Every call site that relied on the implicit form, probably startup and settings code, has to compute moduleFilePath() itself and pass it in. Builds on each platform should show that no caller still uses the removed forms. Tests should check that the path-taking functions act on the path they are given.